Drawing thin lines is noticeably slower than it needs to be. Every segment goes through the far-end clipping and rounding step, even though nearly all segments already lie within a small margin of the buffer. Redraws of dense drawings with many short segments should get cheaper. The pixels produced for ordinary on-screen lines must not change, and long lines reaching far off the buffer must still be cut back so they cost only what they can show.

Right now `RasterCanvas::thinLine` always remembers the far end and calls `ClipToBox` against the box from -2,-2 to `w_ + 1`,`h_ + 1`. It sets `endCut` when the far end moved, then rounds all four coordinates with `std::lround`. The clip exists for the rare far-off line, but every segment pays for it. Most callers, such as polylines and arc runs, hand in points that are already inside that margin. My plan is to test all four coordinates against the same box first. When they all pass, I skip the clip, keep `endCut` false because nothing was cut, and convert with a plain `static_cast<int>`, taking the points as the whole pixels they usually are. When any coordinate falls outside, I take the existing path unchanged: clip, detect the cut end, round. The Bresenham setup after it stays the same. I am keeping one clipping routine behind a cheap guard rather than writing a second, lighter clipper.

The edge case is fractional input. Truncation and `lround` disagree there: 3.6 gives 3 against 4, and -1.5 gives -1 against -2. So I need to check that callers of the fast path really pass whole values. The bounds are inclusive, so a point exactly on -2 or `w_ + 1` takes the fast path. A test should pin that in-margin integer lines produce the same pixels as before, including the final pixel under `lastPixel`. It should also check that a line crossing far outside is still clipped and draws the same visible pixels.